The reference answer our search tests check against is split in two. The sliding comparison lives in a shared test header, but putting its hits into list order lives privately in one test file. Other tests that need "the hits the engine must give, in list order" cannot reach it without copying it. I want the whole reference answer available to every test that includes the header, with unchanged results.

The header holds trimBlanks and slidingSearch inside an anonymous namespace. slidingSearch tries every record and every start position, trims blanks and returns hits in table order. The step that puts those hits into the list's order, a stable sort on whole result lines, and the wrapper that combines both, sit in one test file's anonymous namespace. I move sortAsList and expectedHits into the header so that the sort and the search stay together as one definition of the expected result. Copying them into each test would let the copies drift apart. Because a header can be included by several translation units, I drop the anonymous namespace and mark all four functions inline. That gives one definition across translation units, and probably avoids unused-function warnings in tests that use only part of the header. The header now needs <algorithm> for std::stable_sort.

The ordering must stay exactly as it is. Lines compare case-insensitively first, then case-sensitively. Because the sort is stable, lines that are fully equal keep their table order from slidingSearch. The test file that loses the functions still keeps its own helpers, such as lines, and has to include this header. After the move, the existing search tests should pass unchanged and keep comparing the engine's hits against expectedHits.